The benchmark builds its big test folder, "Empresa" with many mixed-kind files, through inline setup code in its main. New tests also need a large folder, probably for views that watch the rows on screen. That setup should live in one shared place so the tests and the benchmark use the same data.

Right now main signs nothing in. It takes Ana's id from the reference server and creates a folder named "Empresa" at the top level. It then loops `count` times, creating files named "documento-" followed by a five-digit zero-padded index. Each file gets an extension from a fixed list of eight kinds, and its content is the index as bytes. All of this is written straight into the benchmark's main. The new files-view tests, such as the big-folder watching test, probably want a folder built the same way. Copying the loop into each place would let the two drift apart.

So I am moving it into a helper, `bench::makeBigFolder(server, count)`. It returns the folder id and will sit in its own header. Main keeps only the call and goes on using `folder` exactly as before. The helper's new source file and the build entries still need a check. The files it creates should stay the same in name, content and count.